Importing a CSV into the clock-number table (kqhm.DB) accepts rows that an import of punches cannot use: a clock number outside 1 to kMostClockNumber, or a staff number with no record in ryxx.DB. Such rows should be refused, with the line and field named, as the rule tables already are.

Today the header declares readClockNumbers, clockNumberMap and clockNumbersProblem. clockNumbersProblem checks a whole list for a clock number out of range, a duplicate, or an unknown staff number, and it returns a message only. A staff-number reader exists only privately in the implementation, and the punch importer keeps its own copy as a 65536-entry vector of bools. The CSV importer checks records of rule tables through ruleRecordProblem, which returns a RuleProblem with a field index. Clock numbers are not checked at all. I want a per-record check that also says which field is at fault. So I'll expose staffNumbers as a QSet<int> and add clockNumberProblem, returning an optional RuleProblem: field 0 for a clock number out of range, field 1 for unknown staff. That needs the rulefiles.h, QSet and optional includes.

clockNumbersProblem should then call clockNumberProblem, so its messages stay as they are. Duplicates stay a list-level check. The punch importer can drop its vector and use the shared set. In importCsv, a null staff number needs its own message. A blank clock number reads as 0, and 0 is already out of range. Tests should pin two kqhm.DB imports that are refused: a ten-digit clock number is reported on 考勤号, and a staff number with no record is reported on 员工号.